When a message box opens over the game's window, every queued window message is thrown away, not only the player's leftover keys and clicks. Resize, activation, close, sleep/wake power notices and the program's own posted music events are lost, which can leave the game thinking it is still asleep. Separately, with no display the desktop-area query claims success while writing nothing. A lost display at exit can then make the saved window size come out wrong. Both should behave correctly.

EngMiscDiscardWindowMessages_PC loops on PeekMessageA with a 0..0 filter and PM_REMOVE until the queue is empty or the time limit runs out, so it empties the whole queue. The only messages worth dropping are the player's input meant for the screen under the box. I'll filter to the keyboard range (WM_KEYFIRST..WM_KEYLAST) and the mouse range (WM_MOUSEFIRST..WM_MOUSELAST), trying each in turn, and stop when neither returns anything. Messages outside those ranges stay in the queue, and since nothing else is taken out they keep their order. The headless message layer needs those four range constants defined. A test should post a mix of keys, characters, button presses, wheel and move input together with WM_POWERBROADCAST suspend/resume, WM_MUSIC_EVENT, WM_SIZE, WM_ACTIVATE and WM_CLOSE, show a popup, and check that exactly the non-input messages remain, in their original order.

In EngMiscGetDesktopArea_PC, when neither the work area nor the screen metrics give anything, the function leaves its outputs alone but returns 1, so callers probably treat stale values as fresh. It should return 0. Also, SPI_GETWORKAREA can succeed while returning an empty rectangle. I'll count the work area as known only if right > left and bottom > top, and otherwise fall back to the whole screen. Tests should cover the case with no displays for both modes (false, outputs unchanged) and a display with an empty work area (true, the full desktop). A resolution test should check that the window size is kept and survives a save and reload.